Most of the projector desk does nothing yet. Apart from closing and the font-size label that follows the slider, its controls are dead. Typing and sending or clearing a message, clearing the main text or the parts, changing the text size, alignment, colour or font, the four colour presets, the backdrop picture list and clicking a part all do nothing. Each should work the way a presenter expects. Dragging songs out of the meeting and library lists should carry the whole row. The chosen row in the meeting list should stay readable.

Right now `connectHandlers` wires only `closeallbutt`, `PushButton1` and the slider's label update, through a lambda that is tied to `QPushButton::clicked`. Every other control on the desk is built but has no handler. I'll give `Pjwindow` one method per control event, following the `_Action`/`_Change`/`_MouseDown` naming the class already uses. I'll also make that wiring lambda generic over control and signal, so sliders, combo boxes and text fields go through the same `runHandler` guard.

Several events have no Qt signal. These are a press on a part, a press on a radio button before it toggles, the mouse leaving the message field, and a press on the slider that needs to know whether it was contextual. So the window overrides `eventFilter` and watches those widgets. The shared `isContextualClick` decides whether a press is contextual, counting a right-click and a Ctrl-click alike, which is why `Slider1_MouseDown` takes a bool. The four preset radio buttons differ only by index into `projector::presets()`. Their handlers therefore just forward to `presetMouseDown`/`presetAction`, and `presetButtons()` keeps that order in one place.

The two lists move from `DeskList` to the `DragList` now in the shared controls header. There a dragged row carries its full text, so song indices of any length survive, and a drop is always a copy. Because the meeting list gets a style sheet for its rows, I must also give the selected row's colours, or its text disappears into the highlight. The slider's start value comes from `projector::kDefaultTextSize` rather than a literal. For backdrops, `imageNames()` is no longer declared in the loading code's header. Instead the names found in "Images" at start-up are handed in through `listImages` and kept in `m_images`. `backdrops_Change` reads only a name from that list, never anything typed or made up.

Tests should pin down several things. Each preset button applies its own preset. A right-click and a Ctrl-click both count as contextual. Choosing a backdrop row picks the matching stored name, and no row means nothing is shown. Pressing part i sends that part. The slider starts at the default size.